The Windows test helpers carry their own hand-written UTF-8 ↔ UTF-16 conversion code, which duplicates what the platform layer already does. The two copies can drift apart and behave differently on unusual input. The test helpers should convert text exactly as the product code does.

Right now `wide` and `utf8` in the wintest namespace each call `MultiByteToWideChar` or `WideCharToMultiByte` twice with CP_UTF8. The first call sizes the buffer and the second fills it. They pass no flags and never check the returned count, so invalid input probably gets silently replaced and a failed call is never noticed. This is a second copy of logic that lives in the platform layer's UTF-16 helpers. Tests that use these functions to build expected paths or strings could therefore disagree with what the code under test produces. I'd rather have one conversion path than fix two.

So I'll include platform/utf16.h and have `wide` forward to `platform::to_utf16` and `utf8` forward to `platform::to_utf8`. I'll keep the wrapper names so the existing callers, such as the path helpers further down like `windows_path_of`, don't change. I still need to confirm that the platform versions return empty for empty input, as the old code did, and see how they handle invalid sequences. A small test should round-trip empty, ASCII and non-BMP text through both wrappers.